The save window now gives two new notices: a line after an MP4 result saying its sides were rounded down to even, and a refusal when the FFmpeg libraries lack an H.264 encoder. The longest-text check doesn't cover either one yet. Without it, a long translation could overflow the notice area and go unnoticed.

LongestTextProblems builds a list of notices from MessageTexts: result titles with ResultDetail for the finished and the cancelled case, the not-video and unreadable refusal, MS_NoClip, the size refusal and more. It probably lays each one out in the notice area to see whether it fits. Two new message keys now reach that area. One is MS_RoundedToEven, appended after the result detail in BtnSaveClick. The other is MS_NoH264Encoder, which is shown on its own. The list doesn't know about either of them yet.

I add two entries. The first is the fullest result the window can show: title, detail, then the rounded line. I fill that line with 9998 for both sides, a wide four-digit number, so it is the widest the text gets. The second is the bare encoder refusal. The RarelyReadText warning can also be appended after the detail. Whether a notice can carry both that warning and the rounded line, and so whether the longest result is covered, still needs a look. A test should pin down that both new texts take part in the check and fit with the built-in English.